The grid's per-column filter row is a blank strip today. Whatever a user types into a filter cell is never kept or drawn back, and a value chosen from a lookup list leaves no visible text or remembered keys. The list source a column filter points at is held as a bare pointer, so it dangles once that data source is destroyed. Hiding the filter row also leaves any open filter editor alive. The filter row should behave like a real input: keep and show what was typed or chosen, and survive its list source going away.

Right now TSTColumnFilterVyn is mostly a bag of published settings. It holds DataField, KeyField, ListField, a raw TDataSource pointer, Visible and a TSTFilterExpressionVyn. Nothing puts text into that expression. FirstOperand just returns expression_.Operand1. The grid's DrawFilterCell passes an empty AnsiString to WriteCellText, so the cell never shows anything. There is no place to keep the text exactly as typed, and no place to keep the keys a lookup list returns.

I want the column filter to own two things. The first is the cell's text, exactly as typed or as chosen. The second is the keys picked from a list, Null when none are picked. The grid side can then draw that text. Parsing belongs here because only the filter knows its column, and the column's field decides how the text is read. ParseWithFieldKind should let parse errors propagate and leave the stored text untouched. KeepExpressionText should parse first and store the text only on success. ApplyExpressionText adds a repaint on top of that, and it shows an open editor again over its cell. When an expression arrives already parsed, the cell should show a display text rebuilt from it. I'll give the formatting helpers free-function form. That needs a table of operator texts, where fopNone and fopValue have none. Numbers print as float text, date-times as short dates, and anything else goes in single quotes. List operands become quoted texts joined by commas, and a single value prints as its text. Conditions then read like "= Null", "In (1,2)" and "> 5". FirstOperand should prefer the chosen key values when a KeyField is set. The drop-down button is shown only when a list source exists.

For the list source, I could clear the raw pointer from the grid's notification path. But holding it through a TDataLink is simpler, and the link already hears when its data source is destroyed. So ListSource and SetListSource lose their inline bodies, and the class gains a constructor and destructor that are defined out of line. expression_ moves after the link in member order. I'm not certain that order matters, but it costs nothing. The filter needs to reach the column's private grid plumbing for repaints. So TColumnVyn probably needs TSTColumnFilterVyn added as a friend next to its title and footer.

The grid-wide filter row's SetVisible currently only requests a layout. Hiding the row while an editor is open should end editing but keep the edited text. That body moves to wherever the editor logic lives, and the old out-of-line definition goes. The column's SetVisible likewise becomes out of line. BeginUpdate/EndUpdate already exist. I'll broaden their meaning: while the count is positive, the grid neither ends filter editing nor reshows the editor. I'll add an Updating() convenience so callers stop comparing the count by hand.

Edge cases to watch are these. A Null key from the list must clear the condition, not store an empty "In ()". A parse failure must not wipe the previous text. A list source freed before the grid must leave ListSource() returning null. Assign should still copy settings sensibly. I also need to check whether it should copy the expression text and keys; that still needs a look. On the dataset side, SetFilter and FilterTextPredicate now actually read filter texts, so what this builds will really filter rows where a descendant supports it.

Tests should type characters into a filter cell with the new TypeChars helper. They should then check that the cell's text matches exactly what was typed. Other tests should cover these cases:
- Destroying the list's data source nulls ListSource and removes the drop-down button.
- Hiding the filter row mid-edit ends editing and keeps the text.
- Choosing keys from the list sets FirstOperand to the chosen keys.
- Null keys clear the condition.
- The display helpers produce the exact strings above.